Transfers go out slower than the configured line delay implies. The pause between lines is set in milliseconds, but each one runs a little longer than asked. With short pauses over USB, that overshoot adds a noticeable share to the total transfer time. Each pause should last at least the configured delay and hardly more, and the window must stay responsive while it waits.

Separately, if a transfer stops during the pause after its last line, the file is not released. A stray request can then send it a second time.

Today `send_archive` writes a line and gives the port up to `write_wait_ms` to flush it. It then arms a `QTimer::singleShot(send_delay, …)` on the local `QEventLoop` and runs `pause.exec()`. Afterwards it returns at once if `popup->is_started()` is false. The timer fires late, by about 0.1 ms as I see it. On a 3 ms pause that alone costs about 4 % of a USB transfer. The early return has a second flaw. If the stop comes in the pause after the final line, the code never reaches the `epoch == transfer_epoch && archive.holds_lines()` check, so `clear_archive` is skipped and the finished file stays loaded.

Naming `Qt::PreciseTimer` alone changes nothing, since `singleShot` already uses it for delays under two seconds. A blocking sleep would freeze the UI and keep the stop button from being handled. So I will move the pause into its own member that takes the loop. It arms a precise timer for `send_delay` minus a one-millisecond margin, clamped with `std::max(0, …)` so a zero millisecond delay doesn't go negative. Then it spins on `QCoreApplication::processEvents` until a `QElapsedTimer` reports the full delay in nanoseconds. The pause is never shorter, events keep flowing, and the cost is about a millisecond of busy CPU per line. I need the declaration in the header with a `QEventLoop` forward declaration, plus includes for `QCoreApplication` and `<algorithm>`. Events handled in the spin could re-enter the sending code, which probably deserves a look. For the stop check, I return early only when `i < archive.line_count`. A file sent to its end falls through to the release.

Tests should pin down that every pause measures at least `send_delay` and not much more. They should also check that a stop mid-file leaves the remaining lines unsent, and that a stop after the last line still clears the archive.